Pressing the copy button empties the clipboard before the text to copy is built. If building that text fails, for example by running out of memory, the user loses what the clipboard held and gets nothing in return. The clipboard should change only when there is text to put on it.

Today Command1_Click calls ClearClipboard first, then reads the box with GetDispText, then calls PutClipboardText. When GetDispText throws, the clipboard is already empty. On Windows it is also left open: clipboardOpen_ stays set until the message handler calls CloseClipboardIfOpen. In the Qt file, ClearClipboard and PutClipboardText always return true, because Qt cannot tell whether the clipboard was had. The fault is the split into two calls. I could reorder the existing calls, but two separate steps still leave open state between them. A single ReplaceClipboardText on WindowOps is cleaner: it empties and writes as one operation and holds nothing open when it returns.

On Windows I allocate and fill the global memory before opening the clipboard. Then EmptyClipboard runs only when a replacement is ready, and the clipboard is held for as short a time as possible. I free the memory if opening fails or the data is not placed. Once clipboardOpen_ and CloseClipboardIfOpen are gone, the close call in HandleMessage goes too. In the Qt file, setText already replaces every format the clipboard held, so that version just calls it and returns true. Since opening the clipboard and writing to it now fail together, the single error message names the busy clipboard. The fake window logs "replace;". The tests pin the busy case to "replace;error;" with the old clipboard kept, and a failing GetDispText to just "error;" with the clipboard still "old".